Printing a label page leaves state behind on the page object. The labels to print and the printer nudges of the last print run are kept on the page itself, so one run's choice can leak into the next. Tests also have to reset a program-wide nudges setting around every case. The wanted outcome is that each print or PDF export uses only the labels, copies and nudges chosen for that run. The page holds just its layout, cells and file contents, and printing does not alter it.

Today LabelPage carries a 501-entry `labelsToPrint` flag array (entry n for cell n) and a `PrinterNudges` member. The print command writes into both, and the print run reads them back through `PrintSource::fromPage`. So the page, which otherwise describes only what is being edited, also holds the last print run's choice. That choice outlives the run, and a later run can inherit flags or nudges it never asked for. It also forces tests to reset `programNudges()` in SetUp and TearDown.

I want the choice made for one run to be passed in as a value, not kept on the page. A single choice value holding the label flags, the copy count and the nudges fits naturally. `fromPage` takes that choice, and a sibling `fromContents` builds the same source from loaded page contents. The command-line printer can then use the same path instead of filling in a `PrintSource` by hand. I could keep the members and clear them after each run, but the page would still be the wrong owner, and any early exit would leave stale state behind.

On the page itself, I drop the flag array, the nudges, the `PrintFlagCount` constant and the PrinterNudges include, and I update the class comment. `runPrintPage` and `runExportPdf` need to take nudges as a parameter. Their callers and the print command probably need a look too.

The tests should pin three things. First, the page's `writeBytes()` is unchanged after a print run. Second, the explicit nudges passed in show up in the PDF placement. Third, consecutive runs with different labels, copies and nudges each print only their own choice.